ESC/POS receipts printed through a GDI driver always come out at the 10 pt font. Receipts whose columns are laid out for a narrow roll therefore run off the right edge, and prices get cut off. The printout should shrink the font, down to no smaller than 6 pt, until the widest line fits the page. Tests need a recording device that can answer how wide text would be, so this fitting can be checked.

The printing path is being taught to measure its widest line with a new text_width query on DeviceContext. The base class returns 0, which means "cannot say", and the Cairo context answers through Pango. The recording test double in this file still has no answer of its own, so it falls back to 0, and the shrink logic then always keeps char_h. I want a deterministic, monospaced-style measure instead. Each character advances behaviour_.advance ems of the selected font's height, and the result is rounded up with std::ceil. A test can then predict exactly when a line overflows and what fitted height comes out, and it can set advance to 0 to act as a device that cannot measure.

To answer the query, the double has to remember each created font's height and which font is selected. create_font stores spec.height in font_heights_ only for a nonzero handle, because fail_create_font yields 0. select_font changes selected_font_ only for a known handle. delete_font forgets the font and clears the selection if that font was selected. The printer passes a negative height, so I take std::abs. Characters are counted as UTF-8 code points by skipping continuation bytes, which matches text_out drawing UTF-8. The measurement stays out of the recording on purpose, so existing call sequences don't change. Tests should pin down the shrink from 10 pt, the 6 pt floor, the unchanged height when width is 0, and the create, select and delete order when the font is replaced.